Getting into a battle today always means playing through the title and menus by hand. A command-line option is wanted that starts the game straight in battle at a chosen difficulty and shot type. That would make testing battle behaviour, by hand or in scripted runs, quick and repeatable.

Right now the shell always begins at the title scene. The only way into battle is to feed input through the menus, which makes scenario tests long and fragile. I want a `--battle D:S` option, with difficulty first and shot second. It should put the game straight into the battle scene, which the test reads as scene 99, with the diff and shot state set from the two values. The argument parsing and scene setup in the shell both need a look to wire this in. Other paths I could take are a debug menu, or scripting the menu keystrokes. The first adds UI and the second keeps the fragility, so a startup option is simpler.

A few things the test should pin down on frame 1. The scene is 99, diff is 2 and shot is 1 for `--battle 2:1`. No title text is drawn, so `DrawTextWithFont` is absent. Title music still starts once, because the sound init probably runs no matter which scene we start in. I should also work out how malformed values get handled.